Several controls, TExScrollBox among them along with the progress bar, tool button and combo, each carry their own copy of the code that turns the packed version number into dotted text. Any fix or format change has to be repeated in each one. The version string should come from one shared place so every control reports it the same way.

Today TExScrollBox::Version() takes GetVersionNr() as a uint32_t and builds "a.b.c.d" itself. The top byte comes from v >> 24, the next two bytes are shifted and masked with 0xFF, and the low byte is v & 0xFF. TExProgressBar, TExToolButton and TExCustomCombo hold the same lines word for word. I will move that formatting into a shared helper header, VersionText, and have each Version() become a one-line call that passes GetVersionNr(). A common base class is the alternative, but these controls derive from different parents such as TScrollBox. A free function avoids touching their class hierarchies.

The output has to stay byte-for-byte the same. That means four decimal fields with no zero padding, and the top field not masked, since the shift alone already leaves at most 8 bits. A test should pin a known packed value to its exact string for each control, including 0 and 0xFFFFFFFF. Other controls with the same copy probably need the same edit and still need a look.